When `vdt pack` finishes, it moves its temporary file onto the target with a plain filesystem rename. Other archive writers now replace files through the platform environment, which confirms the new name is on disk. The pack command should place its output the same way, so a finished pack is durable and behaves alike on every platform.

Today commandPack writes the gzip stream to a temporary file, closes it, and calls fs::rename(temporary, target, ec), treating any error code as failure. That rename says nothing about whether the directory entry reached disk, and on Windows it does not go through the write-through move that Env::renameFile documents. ArchiveWriter::writeTo already hands its bytes to Env::defaultEnv()->replaceFileContents. The pack command, though, already has its data in a temporary file, so it needs a step that puts an existing file in place. I route that through a helper taking Env::defaultEnv(), probably named putFileInPlace. I include platform/env.h for it and keep the existing failure path: on false, the temporary is removed and "cannot write" is reported.

Edge cases are a target that already exists, a link at the target, and a failed rename or directory sync. According to the Env contract, a link at the target is replaced rather than followed. A test should pack over an existing longer file and over a symlink. It should check that the target ends up a link-free file with only the new archive, that the link's destination is unchanged, and that no temporary is left behind.